Pressing Search leaves a long wait before its question appears. Under Wine the result list box repaints after every candidate line it receives, at about 5 ms a line, and that makes up most of the delay. The list should fill without repainting line by line and be drawn once when the lines are all in.

Right now DialogView::MakeQueuedListChanges turns WM_SETREDRAW off on the result list box, applies the queued changes, then turns redraw back on and invalidates the list. That toggle is written inline, so it only covers the queued batch. Search calls CollectAndListCandidates, which adds lines on the interface thread and lets a message through for each one. Nothing holds redraw off there, so each line probably triggers its own repaint. I want one scoped object that turns redraw off when it is built, turns it back on and invalidates the list when it is destroyed, and does nothing for a null HWND. MakeQueuedListChanges and the block around CollectAndListCandidates in Search can both use it.

A scoped object is better than repeating the pair of calls. The redraw is restored on every way out of the scope, including early returns. Copying must be deleted so redraw is not turned back on twice. Nesting needs a look. If queued changes are applied while the Search pause is alive, the inner pause's destructor turns redraw back on early. The list still works in that case, but the saving is partly lost. A test should check that the list shows every candidate after Search, and that a null list handle does not crash.